The CAN page is only a shell: three tabs (J1939-71 protocol settings, user settings, vehicle selection) with nothing inside. On the CAN page a user cannot read or write the unit's CAN format, parameter identifiers and shifts. They cannot pick a vehicle by maker, model and year, set which events the unit reports, or watch the vehicle's live values. Each unit type should get the full page for what it supports. Failed reads and writes should show clearly, and a bad identifier or a missing vehicle should stop a write before anything is sent.

Right now the constructor builds a QTabWidget in code with three empty QWidget sheets and keeps raw pointers to them. The page's only behaviour is `RemoveStandartSetSheet` and `SetCarSelectSheetTabVisible`. There is no data exchange with the unit. The page has no controls to hold data and no knowledge of which unit model it is talking to. The content has many fixed controls: four identifier edits and shift combos, event boxes c0 and up, nine live-value labels and per-event state labels. I'll describe them in a designer form and load it with `setupUi`, not build them by hand. `setupUi` renames the widget to the form's name, so I have to set the object name back to "CANFrame" afterwards. The sheet accessors then read from `ui`, and removing the standard sheet must also clear `ui->StandartSetSheet` so nothing holds a dangling pointer.

Which rows the page reads and writes depends on the unit's type and firmware. The page should not reach into the engine for that. I'll give it a `DeviceModel` callback and a `CommandTarget`. The main form fills them in from `engine->Identity`, and a test rig can fill them from its own engine. `CurrentRowSet` maps the model to user parameters, car id only, or full vehicle (car id, event mask, live text). While I'm in the main form, the `ApplyDeviceModel` hook should stop being a no-op and call into the form.

Reads must be strict. A row counts as read only when its status column is 1. For user parameters, a value that is not 24 hex digits is a failed read: the result groups turn red and the controls keep their values. For the vehicle set, each row is applied only if it was answered, and any missing or undecodable row makes the overall result red. Writes are green only when the result list is non-empty and every entry is zero. On the way out, every identifier is checked. An empty one, a non-number or one above 65535 turns its own label red and no page data is built. An unchosen car throws `EConvertError` ("Не выбран автомобиль") instead of writing a made-up id.

Live values arrive through the exec-command service as `WM_COMMANDDONE`. I only show an answer that is current and has status 1, so stale replies after a refresh are dropped. Status bits are shown only for events the chosen vehicle supports, meaning the matching box is enabled. The others read "н/д" in normal weight. Auto-refresh runs on a timer whose interval comes from ComboBox2. It stops when focus leaves the page and on non-spontaneous show or hide, so a hidden page does not keep polling the unit. The vehicle mask also governs the main window's CANCheckBox: if the ignition box is unsupported, that option is unchecked and disabled first.

Every handler goes through a `Guarded` wrapper with the warn policy, so an exception never escapes the event loop. The general settings page has its own copies of the guard, `LabelText` and the stored-value readers. Those should probably move to a shared place, and that page should call the shared versions. The identifier edits filter keys so only digits and Backspace are typed, while keys with no character still pass. A wheel over a focused vehicle list becomes an Up or Down key.

Tests should drive the page against the simulated unit on a pseudo-terminal. They should pin down the rows each model reads and writes and the colours after a good or failed read or write. They should also check that a malformed user-parameter reply leaves the controls untouched, that an identifier above 65535 blocks the write with a red label, that live values and unsupported-event "н/д" display correctly, and that auto-refresh stops on hide.